Parts of the source tree no longer match the project's formatting style. Long declarations are wrapped well short of the column limit, short bodies are spread over several lines, and some namespace closers have no comment. Reformatting the whole tree once would keep later diffs small and stop formatting churn from hiding real changes.

In this header, the TPrintBandProc alias and the declaration of the tbPrintStrings overload that takes a TPrintTarget are wrapped earlier than the column limit requires. That is probably a leftover from an older, narrower configuration. The matching definition and call in the implementation file have the same short wrap. The formatter now fills lines up to the wider limit. It moves aLinesPerInch onto the margin line and bool& aContinue onto the first line of the std::function signature. It also adds "// namespace" to bare closing braces, collapses short function bodies onto one line, aligns trailing comments, and writes empty braces as "{ }". I apply the formatter across every affected file in one pass rather than hand-editing this header, so that declaration and definition stay wrapped the same way.

Nothing semantic changes. Parameter order, types and default-free signatures stay the same, so every caller, including the CUPS print test, compiles as before. A test only needs to show that the build and the existing print tests still pass. It is probably also worth running the formatter in check mode in CI so the tree cannot drift again.